The waveform store is sized from raw temperature and Input 2 sweep limits, and its run count is clamped to int. It should be sized from the run counts the analysis actually plans. Those counts include Monte Carlo cases. A product too large for an analysis should be refused, not clamped, so stores are not mis-sized.

Today PlannedRuns holds the stepping case count, the temperature high, low and step, a DC flag, and the Input 2 high, low and step. PlannedRunCount recomputes each value count as ceil(|high−low|/|step|)+1. It multiplies these in long long and clamps the result to 1..INT32_MAX. That repeats sweep arithmetic the run loop already does, and it can drift from what the loop actually runs. It also ignores Monte Carlo cases. The clamp silently gives a huge store a wrong size. I'd rather PlannedRuns carry three ints: runCount, temperatureCount and input2Count. The caller fills them from the run state once PlanRunSizes has fixed the sizes, so the store and the loop share one source of truth.

PlannedRunCount then treats each count as at least 1 and takes the product in 64 bits. It returns 0 when the product passes kMaxAnalysisRuns. CreateWaveformStore reports that 0 as too many runs. The defaults must stay 1 so an empty plan still gives 1. The test should pin 1, 5, 15 and 30 using the shared count helpers. It should also check that a product past int, such as 1000000 by 5000, returns 0 rather than wrapping.